The crafted frame whose strings give an encoder 4005 keys that all probe the same 4004 hash slots exists only inside the LZW round-trip tests. It is a valuable stress case for any encoder with a bounded probe sequence, and the frame coder now recodes its chosen variant through a second compression path. Other test files should be able to build this frame too, without copying the generator, so every encoder can be checked against it.

Today the round-trip test file defines two free functions. DoublingOrbit collects the slots that doubling modulo 8009 reaches from slot 1. PixelsCrowdingOneProbeCycle uses that orbit to grow LZW strings until 4005 keys land in it. It then pads the pixels with the value 3 up to a multiple of 4000. Only tests in the round-trip file can use the frame. The frame coder now calls CompressPixelsSmallest on its best variant, so that path, and probably any encoder it relies on, should face the same crafted input. Copying the generator would let the two copies drift apart.

I am moving the generator into the shared test-support source, next to ListCodes and NoisePixels, and declaring PixelsCrowdingOneProbeCycle in the support header. The description moves to the header comment and now states the code size, 2, which callers must pass. DoublingOrbit stays an internal detail in an anonymous namespace, since nothing else needs the orbit. The std::set include moves with the code. The round-trip file drops its include because it no longer uses sets, which I still need to confirm. The body stays as it is, including the ADD_FAILURE when no fresh key is left. That failure reports against whichever test calls the generator, so it works in any file linked with gtest.

The existing round-trip test should pass unchanged, because it now just calls the shared copy. A new test should feed this frame to the smallest-output compressor. It should check that the call ends and that decoding returns the same pixels.